A run's input given from Python as a dict of channel values is first turned wholesale into a JSON object. The engine then only splits that object back into per-channel values. For large inputs, such as long message lists, this intermediate JSON is wasted time and memory on every run. Dict inputs should become the channels' values directly. Non-dict inputs should still be handed to the run to accept or refuse. Reading `RunConfig.input` should still return the input as given.

Today `make_run_config` and the `input` property (bound through `def_json_member`) both call `python_to_json` on whatever Python gives. Every input becomes one JSON tree, even though the engine only splits it per channel. Other changes provide `python_to_channel_values`, which builds `ChannelValue`s straight from a Python dict. They also give `RunConfig` an `input_values` map that is written through the reducers after `input`'s. I route both construction and property assignment through one setter. A dict goes into `input_values` and leaves `input` as an empty object. Anything else still goes through `python_to_json`, and `input_values` is cleared so a stale dict from an earlier assignment does not linger. I keep the non-dict path as JSON rather than refusing it here, so the run keeps its existing place to accept or reject the shape. I would rather not special-case dict subclasses beyond what `PyDict_Check` admits.

The getter has to behave like the old JSON member and return new objects on every read. When `input_values` is empty, it returns `json_to_python(input)`. Otherwise it builds a dict from `input` and fills each channel with `channel_value_to_new_python(value, 1)`, with depth 1 because the values sit one level inside the dict. Keys are `str(key)`, and for equal strings the last one wins, which follows the conversion's own rules. Tests should check several things. A dict input round-trips through the property, and mutating what is read does not change the config. Reassigning a non-dict clears the earlier dict values. Tuples read back as lists. A failed conversion probably leaves the config unchanged, which still needs checking in `set_input`.